After keys are removed, or a node is otherwise rewritten, the bytes past a B-tree node's last entry and trailing pointer keep stale keys. Some readers treat that area as one more entry, so they list deleted or duplicate keys. Every written node should leave that tail empty.

Right now every path that changes a node in the current buffer calls core::Store directly. That covers WriteImage, the non-full insert in AddKey, the parent updates in Climb and the entry and separator removals in Remove. Node::Remove uses memmove to shift the later entries and the trailing pointer down, and set_count just lowers the count. Neither one touches the bytes that were left behind. Those bytes are free space as far as the node is concerned, but readers elsewhere decode them as a phantom entry, so old keys show up there.

I don't want to patch each caller separately. Instead I'll add a clearing step on the Node that zeroes everything from entry(count()) plus the pointer width up to the end of the block. Then I'll route all of these stores through one wrapper, so no future path can forget to clear. An edge case is a full node, where the tail may be only a few bytes or none at all; the memset length then comes out as zero or small. Other Store sites in the project still need a look. A test should delete keys and check that the tail bytes are zero. Separately, the checker now records non-root branch entries whose record number is not 0.